A writer's changes sit in memory up to a fixed number of blocks before the journal is flushed, so tests can only cut a command at a few points. Make the batch size configurable. Also, when a change fails, the library should put it back as soon as it is destroyed, not leave it for the next open.

Today the journal holds changed blocks until it reaches the hard-coded kMaxWaiting of 512, and only then flushes. I want this to be a LibraryOptions field, write_batch_blocks, defaulting to 512. It will be copied into Core and handed to each Journal that journal_of creates, clamped to at least 1. Small values make flushes frequent, which gives crash tests many more cut points.

Once flushes are frequent, a few edges show up. Library's destructor is defaulted now, so a failed change lingers until a later open. I will release slots and fcbs first, then roll back every journal that failed(). A journal left unclosed, as a crash would leave it, stays for the next open. Journal::rollback decides "nothing reached the files" by checking fd_. That check is wrong once the fd is closed, so I am adding a created_ flag. open_database_file must treat this library's own attached journal as live rather than hot. In commit, the unlink is the commit point, so a directory sync failure there should not fail the commit. Tests should cut at batch size 1 and check rollback on destruction.